On X11 the saver should end its run cleanly in every way the desktop can take its window away, and gamma changes should really reach the screen. When the window manager asks to close the primary window, or the window is destroyed outright, the run should end with a success status and the cursor should come back, just as it does after a key press. If the X server connection itself is lost, the process should quit at once rather than hang or fail while tidying up. A gamma ramp the saver sets should arrive at the display exactly as given, at the size the server offers.

The X11 tests already cover keys, pointer motion, buttons that should not end the run, and termination signals. They do not cover the primary window being closed through the window manager's WM_DELETE_WINDOW protocol, or being destroyed behind the saver's back. They also never check that a gamma ramp set through the display gamma interface shows up on the X server. I suspect the close and destroy paths either leave the saver running on a dead window or go down a route that skips the normal restore, so the cursor could stay blank.

A window the saver owns being destroyed is an ordinary event, and I want it handled like a key press, with exit status 0 and the cursor unblanked. Losing the whole connection is different. Xlib's default I/O error handler calls exit, which runs the exit handlers, and those would try to restore state over a connection that no longer exists. So in the connection setup I install an I/O error handler that calls std::_Exit(1) straight away: nothing is left to restore, and a non-zero status marks the run as abnormal. Keeping the destroy case on the event path, not the connection-loss path, is why the test can expect 0 there.

The event loop probably needs to ask for structure notifications on the primary window and to register WM_DELETE_WINDOW on it. I still need to check how the loop currently reads ClientMessage and DestroyNotify. For gamma, I need to look at which X extension the setter uses. The test host also needs a helper that reads back the primary output's ramp.

The close/destroy test runs the saver twice. The first run ends through a WM_PROTOCOLS client message and the second through XDestroyWindow, and after the second the cursor must not be blank. The gamma test uses three distinct curves, one of them descending, so that a swapped channel or a flipped order fails. It asserts a readback of 256 entries and compares every value exactly, which pins down that the ramp is applied entry for entry at that size and not resampled.